When a QLineEdit is promoted to TFmtEdit in Qt Designer, the settings UnitsType, FormatType and FormatStr are applied as plain dynamic properties by name. Today these values are ignored, so the widget keeps its defaults. Setting them this way should configure the widget, just as the typed setters do.

A promoted QLineEdit in Designer produces generated code that calls setProperty with plain values. UnitsType comes as a string such as "utTemperature", FormatType as an integer such as 3, and FormatStr as a string. If TFmtEdit does not declare these as Q_PROPERTYs with writable accessors, QObject::setProperty only stores a dynamic property and the widget's state stays unchanged. The UnitsType(), FormatType() and FormatStr() getters then keep their defaults. I need to check how the existing stored-form path handles "UnitsValue" and reuse that route. The likely fix is to declare real Q_PROPERTYs, or to handle the dynamic-property change event and forward the values to the setters.

Conversion is the tricky part. The unit type has to be parsed from its enum name string, and the format type from an int. The test should confirm that setProperty returns true for all three calls. Note that Qt's setProperty also returns false for a merely stored dynamic property, so this check needs a declared property. The test should also confirm that the getters then report utTemperature, ft_Manual and "%0.2f".